In KavGrid, a column that the layout gives no width can come out narrower than its caption, so a long header such as "Tilstandsbeskrivelse" is cut off and the user cannot read what the column holds. A column without a width should be at least as wide as its caption needs, however long that caption is. A width the layout does set should be kept as given, even when it is narrower than the caption.

The grid's header decides the width of a column left without one. Captions longer than that width are clipped today. The fix belongs where the grid sizes its sections. A column with no width should get at least the header's size hint for its section, which is the caption's measured width. A column given a width should keep it exactly. I would rather not make every column grow to fit its caption: a width chosen in a layout, like the 30 for "Frimerkebilde", is a deliberate choice and must stand. The existing comment nearby notes that captions are measured once and not again when rows are shown anew, so the sizing should fit in with that and not force a fresh measurement on every reset.

The test should cover three columns: a long caption with no width, a one-letter caption with no width, and a long caption with a narrow width given. After showing the grid at 800×300, each widthless section should be at least its sectionSizeHint, and the section with a given width should equal that width exactly. The media-group frame tests also expect the stamp column to have room for its caption.